When another program briefly reads the database file, such as a backup tool or an inspector, our writes fail immediately with a busy error instead of waiting. Writes should wait a few seconds for such short-lived locks so users don't lose saves over a momentary lock.

SqliteConnection::open opens the handle, checks the result, and returns the connection with no busy handling. That means SQLite's default applies: if another process holds a shared lock when we try to write, the statement returns SQLITE_BUSY at once. It reaches the caller as a failed DbResult, even though the other reader would have let go within moments. Statements run on the database's own worker, so blocking there for a bounded time is acceptable. I'll call sqlite3_busy_timeout right after a successful open, with a named constant of 5000 ms. I prefer that to a custom busy handler or retry loops around execute. It is one call, covers every statement on the connection, and keeps the retry policy in one place. A lock held longer than the timeout still fails as before. The failure path that closes the handle on error stays as it is.

The test should open a separate read-only sqlite3 handle on the same file. It begins a transaction and selects so it holds a shared lock, and another thread commits after about 300 ms. Meanwhile our connection does an INSERT. It should succeed rather than return busy, and the helper thread is joined and the reader closed before the assertion.